The test of an unset PowerPoint view (a ppt::Application holding Nothing) only checks that reading a member raises error 91. VB raises "object variable not set" on the first use of such an object whether that use reads a property, writes one or calls a method. A wrong error on a property write or a method call would slip through unnoticed. The test should cover all three kinds of use and report which one broke. The small type-name helper in the recorder should also be easier to read.

Today NothingRaisesObjectNotSet builds a default ppt::Application, calls Presentations() inside a try, fails if nothing is thrown, and checks that the vb::Error number is vb::errors::kObjectNotSet. Only the read path is exercised. Property writes and method calls probably go through different dispatch paths in the views, so a missing Nothing check there would go undetected. I want the same assertion for a write, ShowStartupDialog(ppt::msoTrue), and a call, Quit().

I could copy the try/catch three times, but a table of labelled uses is shorter and keeps the label tied to each case. I'll use pairs of a name and a std::function<void()> and loop over them. That needs the functional header. Inside the loop I replace FAIL() with ADD_FAILURE(). FAIL() returns from the whole test, so one silent use would hide the remaining cases. ADD_FAILURE() records the failure and lets the loop continue. Each expectation carries the label ("read", "written", "called") so a failure names the use that broke. Each lambda captures the same nothing object by reference. That is fine because the object outlives the loop and no use should change it. The comment above the test gets updated to say a read, a write or a call all raise error 91.

Separately, Recorder::TypeName is a long switch that maps a few vb::VarType values to names and falls back to "Other". I'll turn it into a static const std::map with a find, returning "Other" when the type is absent. The map header is already included. Behaviour stays the same: Integer, Long, Single, String, Boolean and Object keep their names, and every other type gives "Other". The existing recorder tests that compare logged text already pin that down.